When a timed connect fails on Windows, the reason for the failure is lost. Switching the socket back to blocking clobbers the last socket error before it can be read. A caller that asks for the last error afterwards gets an unrelated value or nothing. It should get the real cause, such as a refused connection or an unreachable host, so messages can report it.

connectWithin calls connect on a non-blocking socket. If the call fails with something other than WSAEWOULDBLOCK, or the later poll or the SO_ERROR check reports a problem, the function marks the result kFailed. It then always calls setNonBlocking(socket, false) before returning. That call makes its own Winsock calls, and these can reset or overwrite WSAGetLastError. So the code a caller later reads through lastError() is not the one from the connect. The SO_ERROR value is worse off: it never reaches WSASetLastError at all, because it only lives in a local variable.

I will record the failing code at each failure point. That is the WSAGetLastError right after connect, or SO_ERROR when it is nonzero, or otherwise WSAGetLastError from the failed poll or getsockopt. After restoring blocking mode I put that code back with WSASetLastError, but only for kFailed with a nonzero code. If restoring blocking mode fails, that newer error stays in place. I prefer this to restoring blocking mode before checking errors, because the cleanup must run on every path. The POSIX version needs the same fix using errno.

A test should connect to a closed port and check that lastError() gives a connection-refused code, not zero.